Deciding what happens when the start options dialog closes is buried inside the Qt dialog's Run, so it can't be tested without showing a dialog. Only the Launch, Create and Chart buttons should store and save the form and start that run. Cancel, the close box or a dialog that fails should change nothing, and this should be testable headlessly.

Right now StartOptionsDialog::Run calls exec() and then decides inline. Any result other than kRunLaunch, kRunCreate or kRunChart returns kRunCancel. Otherwise it calls AcceptStartOptions with the form and std::time(nullptr) and passes the result through. That logic is correct, but it lives in widget code, so a test can't reach it. I'm moving it into a plain function next to AcceptStartOptions that takes the result code, the form and the time. Run then calls exec() and hands everything to it. That file needs to include ui/run.h for the run constants. I'm keeping the allow-list of the three action results instead of a "not cancel" check, so codes like -1, 0 or stray values still count as cancel.

The test should go through cancel, -1, 0, 3 and 630 and check three things for each: the result is kRunCancel, global.tilting stays 0, and no linewright10_2.cfg is written. Then, for each action kind, it should check that the kind comes back unchanged, the checked tilting box is stored and the chance of 5 is stored, and after the loop that the config file exists.